There is no end-to-end check for how the demo behaves when it is started with no display available. In that case it should print "skinning_demo: cannot start the video system" to stderr and exit with code 1, not crash. The wanted outcome is a test that pins this down, so a regression in start-up error handling is caught rather than showing up as a crash on a headless machine.

The test fixture's Run builds one shell command: it changes into the temporary folder, runs DEMO_BINARY with the given arguments, and sends stdout and stderr to out.txt and err.txt. No environment can be set for a single run. To fake a missing display, I need to put something in front of the binary, such as an env call that unsets DISPLAY and WAYLAND_DISPLAY and forces SDL_VIDEODRIVER=x11. Without that last setting, SDL would probably fall back to another driver and start anyway. I'll add RunWithPrefix, which puts a prefix before the quoted binary path, and make Run call it with an empty prefix. Existing tests then behave exactly as before, and I don't have to copy the command-building code. Setting environment variables in the test process would be the other option, but it would leak into later tests.

The new test runs with "--frames 1" and expects exit code 1 and the "cannot start the video system" message in err. On the platform side, PlatformInit already reports that failure. I'm also loading the GL library once in PlatformInit, and PlatformShutdown runs the leak check before SDL_Quit. That should keep sanitizer builds quiet on both the failure path and the normal path.